When two stations relay beacons and a server hears their posts out of order, the alarm opens at whichever beyond-limit beacon arrives first, not at the earliest one. A second server hearing the same posts in the other order records a different opening time, value and stations. The alarm should open at the first beacon beyond the limit, whatever order the posts arrive in.

Right now Judge drops any beacon whose reception time is earlier than lastMs_ and returns false. So an open alarm keeps the time, value and stations of whichever beyond-limit beacon arrived first. A late beacon that really opened the alarm earlier is lost. I still want late beacons unable to reopen or close anything. They should only pull an open alarm's start back. A late beacon may do this only when it lies after the beacon judged just before the opening one, is earlier than the opening, and sits at the same level. I'll keep that earlier reception time per channel in before_, recorded when the alarm opens. A late beacon inside that gap whose level differs proves the alarm began later, so it moves before_ up to itself.

The late path rewrites the same fields that opening sets, so I'll pull that filling-in into a Describe helper that both paths share. The late path uses the channel limits from limits_. A test should cover these cases. A late beacon before the last normal one changes nothing. A normal beacon in the gap narrows it. A same-level beacon in the gap still earlier than that normal one is ignored. A later one moves OpenedMs, ValueText and Stations to itself, and the history still holds a single alarm.